In the Qt console app "Telvo Spam Killer", a mail check runs on the main thread. While the network is slow the main thread is stuck, and the check stays responsive only by pumping pending events from inside the check. Checks should run off the main thread, with their results applied back on it, so that the event loop never stalls on the server.

Today main installs a pending-events hook that calls QCoreApplication::processEvents, so the engine can re-enter the event loop while it waits on the network. That re-entrancy is the only thing that lets timers and Stop get through during a check. The engine is being reworked so that a check works on a copy of its account as a job on a worker. Its outcome is applied on the thread that owns the engine. That engine is given a runner through SetJobRunner, and without one it runs checks inline, which is what the tests rely on.

In main, the hook gives way to a platform::JobRunner, which needs the header included. The runner's poster must put each notice back on the Qt thread. A queued QMetaObject::invokeMethod on QCoreApplication::instance() does that. A direct call would run the notice on the worker. The runner is declared before the engine, so it outlives it, and engine.SetJobRunner(&runner) must come before Load so that any check Load or its timers start goes through the runner. The engine tests should cover window marks made during a running check, and timers, checks and Stop all running at once.